Two benchmark programs each carry their own copy of the plain-libcurl reference request that they compare against. One measures a series of POSTs through the HTTP client, the other measures C_Sign with a cached Lumora session. Each copy sets up the handle, trusts only the test authority, bypasses any proxy, collects the answer and checks for a 200. The copies are nearly identical, so they can drift apart, and the signing benchmark is cluttered with curl plumbing. I want one shared reference request that both benchmarks use, so the baseline they measure against stays the same.

In this file, curlSigningRequestReference replays the last request C_Sign sent to requestHashSessionSignature. It first writes the test authority PEM under signing.root. It then builds a curl_slist from the recorded headers, skipping Host, Content-Length and the REMOTE_/LOCAL_ entries. It configures one easy handle with the URL, CAINFO, NOSIGNAL, an empty proxy, the headers, the body and a local collect callback. In the loop it checks for CURLE_OK and status 200, and on failure reports the answer body. The HTTP client benchmark has almost the same setup and collect function. The only real differences are a fixed header pair, the kBody body, and the authority written under ZENTRAK_ROOT with std::ofstream.

I'll move this into BenchSupport, next to the other shared benchmark helpers, as a small class named CurlPost. Its constructor takes the URL, the headers as "Name: value" strings, and the body. Its perform() returns true only on a 200, and answer() exposes the last body so the signing benchmark can keep its message. A free function that returns a configured handle would not be enough. The handle keeps pointers to the body, slist and answer buffer, so something has to own all of them for as long as the handle lives. A class that cannot be copied, with body_ stored as a member and the slist freed in its destructor, does that. The header filtering belongs to the signing benchmark alone, so it stays here and now produces a std::vector<std::string>. The file no longer needs <curl/curl.h> or its own collect, and the other benchmark can drop <fstream>.

One behaviour changes here. The helper writes bench-authority.pem under getenv("ZENTRAK_ROOT"), not under signing.root.path(). I still need to check that ZENTRAK_ROOT is set when this program runs, and probably that it names a writable folder, ideally the same root. If the variable were unset, the helper would build a std::string from a null pointer. The loop behaviour should otherwise stay the same: one reused handle, the answer cleared before each perform, and the same 200 check.

To verify, both reference benchmarks should still run without SkipWithError. In the signing one, the replayed request must still be answered 200 by the fake Lumora service, which shows the filtered headers and body arrive intact through the vector. The error text should still include the answer body. The item counts for the POST series should stay the same.